The engine's start-up and shutdown tables still leave the memory set-up step and the async/multithread protection step empty, so neither runs. The engine has no user heap behind malloc, calloc, realloc and free. It also has no critical section that keeps user-heap access consistent across threads. I want both steps to actually run in their places in the start-up order and to be undone in reverse at shutdown. That gives programs a real, checked heap. It also lets the thread-variable slot the memory section needs be reserved alongside the engine's existing slots.

Right now kInitSteps lists "SetUpMemory" and "InitAsyncAndMTProtection" with a null function. The runner therefore only walks past them, and the log strings "SetUpMemory returned" and "InitAsyncAndMTProtection returned" describe work that never happens. The matching entries in kCleanupSteps are null too. The heap and its locking now exist in core/heap.h. Its allocator sits on the host heap through os::host_alloc, host_free and host_heap_compact. So the fix is to point the table entries at SetUpMemory, InitAsyncAndMTProtection, CleanUpMemory and UninitAsyncAndMTProtection, and include core/heap.h here.

I keep the existing positions and codes rather than adding new rows. SetUpMemory keeps its code of 0, which the other steps around it don't share. It has to stay after PXInitMainThreadId and before the steps that may allocate, such as InstallListMemoryFunctions and InitSupport. InitAsyncAndMTProtection stays after SetupPCTimer. The cleanup table runs the engine services in the order listed, which already puts the async protection teardown before the memory teardown, so it unwinds against start-up. Both keep the false flag, unlike the TCP and RS232 entries marked true. I won't touch that distinction.

The knock-on effect is in thread variables. The user-memory critical section holds its own slot per thread, so the engine now holds three slots instead of two. The static-engine test must expect the first free slot to be 4, not 3. The death test must expect five free slots rather than six, and must release slots 3 down to 1 before the "called too many times" check. Tests that pass host malloc values to slots must stop pulling in the header that redirects to the user heap. New heap tests should cover block sizes and alignment, first fit, coalescing, realloc in place, and misuse reports. They should also check that heap_consistent stays clean under random and threaded runs and that the heap has no regions after each test.